The installed program currently puts files with Japanese names under the shared data folder, such as the sound list and the default sound files. Non-ASCII file names in an installed tree cause trouble for packaging tools, archives and filesystems with other encodings. The installed sounds folder should hold only ASCII file names. At first run, the data folder made for the user must still have the sounds under the Japanese names the sound list uses, with the same contents as the installed files.

Right now the install step puts the default sounds under share/rukamina/sounds with their Japanese names. That includes 正解1.wav and a list file named 新音ファイル.txt. The first-run code then copies them into the user's data folder under 音フォルダ. The installed-program tests check this by name: one checks that the list file exists, and one compares the installed 正解1.wav byte-for-byte with the copy in the data folder. I want the installed names to be ASCII. The names the user sees in their data folder should not change, because the sound list refers to the sounds by those names.

I keep the names in two layers. Installed files get ASCII names, for example sound-list.txt and correct1.wav. The first-run copy renames each file to the name the list expects. Renaming everything would break existing lists and user data, so I don't do that. The install rules need updating to the new source or destination names. The first-run copy code needs a mapping from each ASCII name to its Japanese name. That mapping probably comes from an order that lines up with the list, which still needs checking.

In the tests, the existence check looks for sound-list.txt. The content comparison pairs correct1.wav with 正解1.wav in the data folder, which pins down the mapping for that one file. I also add a sweep over every file in the installed sounds folder that fails on any character at or above 0x80. That way a new non-ASCII file can't slip back in. This needs <algorithm> for std::all_of.